How numbered paragraph bullets are formatted is locked inside the host text layout code. That code turns a bullet style and a number into text such as "a.", "(iv)" or "10". Other parts of the project need the same labels, and they should not have to depend on the layout and host object types to get them, or keep a second copy that can drift. The formatting should live in a small shared place that any module can use. The numbers BulletText produces, and what each style looks like, must not change.

Today the layout file has a public FormatBulletNumber(style, number) and two anonymous-namespace helpers, Roman and Alphabetic. A static table of 30 entries maps each style to a form (alphabetic, arabic or roman) and four flags: a leading "(", a trailing ")", a trailing period, and lower case. Any style below 0 or at 30 and above gives an empty string. Roman clamps the number to 0..100000 before it subtracts digit values, so it returns an empty string for zero or negative numbers. Alphabetic gives an empty string for numbers below 1. Otherwise it repeats one letter k/26+1 times, where k is the number minus one, and caps the repeat at 1000. BulletText calls the formatter only in the ppBulletNumbered case and passes the result of BulletNumber(t, p).

The formatter itself needs nothing from the layout code. It is pure string work on two LONGs. Only its location ties it to HostTextLayout and, through that header, to the host objects. That is why reuse is awkward. I want it in a base-level numbering unit, base::numbering, with its own header. This fits the other small helpers the project is moving into base, like the shared atomic file writer that the XML and registry code now call. Two simpler options exist. Other modules could include the layout header, but that drags in host dependencies just to format "iv". They could copy the table, but 30 entries duplicated in two places will drift. Neither is worth it.

I'll move the function as it is: the table, the helpers, the clamps and caps, and the order of the affixes (period, then ")", then "(" put at the front). Behaviour must match byte for byte. BulletText then calls base::numbering::FormatBulletNumber. The layout file no longer defines it, so the declaration probably has to come out of HostTextLayout.h, and I need to check for other callers that used the unqualified name. I also need to check whether the layout file still uses std::towlower or anything else whose include was there only for this code.

The edge cases deserve tests because the behaviour is easy to break. Style 14 with number 0 gives "()" because Roman returns nothing. Style 0 with 0 gives a bare ".". Style 3 with -2 gives "-2.". Styles 30 and -1 give an empty string. Style 1 with 27 gives "AA." and style 9 with 52 gives "zz)". Style 7 with 1999 gives "MCMXCIX.". The table of cases in the layout test belongs with the function, so it moves to a test of the new numbering unit unchanged.

That leaves the layout test to cover what layout owns: counting. Numbers continue across a run of numbered paragraphs at one level, and a deeper paragraph between them starts its own count. The current expectations of "1.", "1.", "2." depend on whatever style BulletData has by default. I'll set the style to 9 explicitly. Then the test also shows that BulletText passes the paragraph's style to the shared formatter, and the expected labels become "a)", "a)", "b)".

With the formatter cases checked in base and the counting checked in layout, a change to either part shows up in the right place.